When the same person file is opened a second time while a writable window already has it open, the second window should open read-only, so two windows cannot overwrite each other's changes. The save dialog should also suggest a file name built from the person's name; on Win32s it has to fit the 8.3 limit. Both behaviours need test coverage.

I'm adding two pure helpers next to InitNewPersonDocument and DocumentTitle, and this test file is where they get pinned down. OpensReadOnly walks the open documents and returns true only if one of them has exactly the same path text and is not itself read-only. That means a file open only as a read-only copy still opens writable the next time. The comparison is deliberately exact, as typed: no case folding and no path normalisation. The tests should show that the writable one (anna) triggers read-only and the read-only copy (bert) does not. An unrelated path should return false, as should an empty path against an empty list. Null entries in the list are skipped.

SuggestedFileName appends ".twd" to the person's name. In Win32s mode it keeps only the first eight non-blank characters, so spaces are dropped rather than replaced. The tests should check that a long name with umlauts passes through unchanged outside Win32s and becomes "AnnaMari" under it. A name shorter than eight characters should stay as it is. The Win32s loop counts chars, not letters, so multibyte text could split a character, which is probably acceptable here.